Help Topics only ever looks for the user guide beside the program, as the program's path with ".pdf" appended. That works in a build folder, but an installed copy keeps its guide under share/doc/vocara, so Help names a file that is not there. Help should find the guide wherever a normal installation puts it. That includes an installation moved to another prefix, which a fixed path cannot cover. The guide beside the program should still win when one is present. When no guide exists anywhere, Help should go on naming the file beside the program.

Today ChooseProgramFiles sets helpFile to programPath + ".pdf" without checking. Only the settings file moves, to the user config folder, when the program's directory cannot be written, and the help file always stays beside the program. An installed binary sits in prefix/bin and its guide in prefix/share/doc/vocara, so Help points at nothing. I will move the choice into a function of its own, FindUserGuide, which ChooseProgramFiles calls and passes a new installedGuide argument to. It returns the first candidate that is a regular file: first the path beside the program, then folder/../share/doc/vocara/vocara.pdf relative to the program's folder, then the build's installed path. If none of these exists it falls back to the path beside the program. The relative candidate covers relocated prefixes, and the fixed installed path covers layouts where the binary is elsewhere. I put the fixed path last so that a copy the user moved is not overridden by a stale system one.

There are some edge cases. A directory named vocara.pdf must not count, so I test is_regular_file and not exists. An empty program folder means ".". The relative path is resolved with weakly_canonical so Help shows a plain path rather than "bin/..", falling back to the raw path on error. An empty installedGuide is simply skipped. App gets an installedGuide member, defaulting to InstalledGuidePath() (declared in BuildInfo), so tests can redirect it. Every existing ChooseProgramFiles call, including the settings test, now passes a third argument; the test passes "".

The new test pins the order. With only a directory at share/doc, a missing installed path yields the beside path, and an existing installed file is used. Once a real file is under share it wins over the installed one and comes back in canonical form. Once a file sits beside the program, ChooseProgramFiles reports that one.